The help for `velmora-icon build` calls the argument of `--remove` "SPEC". A user reading the usage line or the option list has to guess what a SPEC is, although it only ever names images of ICON: an index, a size WxH, or a size and depth WxH@BPP. The help should call it IMAGE wherever it appears, including the explanation of an argument that names no image and the exit-status text. The wording should read naturally, so "an IMAGE" rather than "a SPEC". The way `--remove` parses, matches and reports errors should not change.

Today the selector is a struct `TImageSpec` holding `Text`, an optional `Index`, `Width`, `Height` and an optional `BitCount`. `ParseImageSpec` fills it. `Matches` compares it against a directory entry. `RemoveImages` walks a vector of specs, collects the doomed indices, and returns the `Text` of the first spec that names nothing. The help text uses the same word, SPEC, so the user-facing name and the code name have moved together. Changing only the help would leave the code talking about specs while the user reads IMAGE. I want one vocabulary throughout, so I'm renaming the code as well.

Calling the struct `TImage` would mirror the help exactly, but it would be misleading. The struct does not hold an image. It is a choice of which images to drop, and it may name many images of one size. A name like `TImage` would also probably sit too close to the real image types in the project. I'm going with `TImageChoice`, `ParseImageChoice`, and `choice`/`choices` for locals and parameters, including in `Matches` and `RemoveImages`. That means the header declarations and their comments, the `RunBuild` loop that parses `options.Removes`, and the benchmark that builds WxH@BPP strings and calls `RemoveImages` all change too. Any other caller or test that uses the old names still needs a look.

This is purely a rename, so the parsing rules must stay as they are. An index is taken as up to five digits. Width must be at most 256 and must be followed by 'x'. Height is up to three digits and at most 256. An optional '@' is followed by up to two digits of depth, and nothing may remain after it. The first choice that finds nothing still returns its text before `DeleteImages` runs, so the document stays as it was. In the help, every "a SPEC" has to become "an IMAGE", and the option column needs realigning because "IMAGE,..." is one character longer than "SPEC,...".

Tests should confirm that behaviour is unchanged. That means index, WxH and WxH@BPP parsing, rejection of bad forms, returning the first unmatched text, and leaving the document untouched. They should also check that the build help prints IMAGE in the usage line and the option list, and that the benchmark still compiles against the renamed API.